Several table-driven tests have become needlessly tall. Every short case sits on its own line, so a table of tiny inputs runs down the screen. Related cases are also split up. The lowercase "token_expired" message sits at the bottom of the auth-error table, far from the other rows that do not end the session. In the session-file table, the minimal signed-in file comes after the variant with a null email. I want these tables denser and grouped by meaning, with the same coverage, so each one reads at a glance.

Today each table row, such as the `files` pairs in `sessionFileReadsSafelyAndWritesOwnerOnlyAndWhole` and the `rows` tuples in the auth-error test, takes its own line. Most rows are very short, like `{"[]", false}` or `{"", ""}`, so the tables are tall without saying much more. The order also works against the reader. In the session-file table the plain `{"uid":"u1","refreshToken":"r"}` case comes after the null-email variant. In the error table, `token_expired` is last, cut off from the other cases that only produce the generic "Не получилось войти" text and keep the session. It ends up right after the session-ending `INVALID_GRANT_TYPE`.

I will pack the short rows several to a line and leave the longer ones alone. I will also move rows so related cases sit together. The session table will list its unreadable or incomplete inputs first, then the minimal signed-in file, then the null-email one. In the error table, `token_expired` will sit beside the empty message as two of the non-ending generic failures, before the uppercase `TOKEN_EXPIRED` that does end the session. That puts the case-sensitivity contrast right next to each other. A data-driven setup with `_data()` functions would be the heavier option, and it isn't worth it for a layout cleanup. The sibling test's `bodies` table gets the same compaction so the style stays consistent.

Reordering is only safe if the rows are independent. Each iteration rewrites `file` through `writeFile` and builds a fresh `AuthError::server(message)`, so order should not matter. I still need to check that nothing after `writeFile` carries state from one row to the next. The set of rows must stay exactly the same, with none lost or duplicated while merging lines. The passing expectations must not change either.